When the other end of the gtk driver's web channel sends a length prefix that no real message could have, such as a value near the top of the 32-bit range, the channel should not sit waiting for bytes that will never arrive. A call should fail straight away with nothing returned and the channel should be closed. Otherwise the driver can hang on a corrupt or hostile peer.

The channel reads a 32-bit length and then the body of that size, presumably with a blocking read. A bogus length like 0xFFFFFFF0 means either trying to allocate and fill close to 4 GiB, or blocking until the peer closes. From the caller's side, Call("Name") would stall until the peer goes away. The read path probably needs a cap on the length it accepts. Anything above the cap should be treated like a lost end: close the channel, set the closed state, and have Call return nullptr. Checking the bound before any allocation or read is cheaper and more predictable than trying to tell a slow peer from a broken one with a timeout. The exact cap and where it is enforced still need a look in web_channel.

The test writes only the bogus length on fds[1] and leaves the socket open. A separate thread closes that end after 500 ms. The test then requires Call to return nullptr in under 250 ms and requires left.closed to be true. If the channel waited for the body instead of rejecting the length, the call would only return once the closer thread fires, which breaks the time bound. Joining the closer thread at the end keeps the descriptor's lifetime clean. The header comment at the top of the test file also needs to list the new case.